When the benchmarks run only to check that they still work, as scripts/test does with a very short --benchmark_min_time, the slowest measurements still do their full work and make the check slow. The benchmarks need a way to know they are in such a quick run so the slowest ones can do only a small part of their work. Normal measuring runs must stay unchanged.

Right now TakeOwnFlags walks argv, keeps back --kelu_rows and --kelu_table_only for itself, and passes everything else on to the benchmark library. Nothing on our side reads --benchmark_min_time, so a benchmark body cannot tell a checking run from a measuring one. The library's own minimum time only limits how many iterations run. It does not make a single long iteration any shorter, and that is why the slowest measurements stay slow. I'll keep a flag in the benchratio namespace, with IsQuickRun and SetQuickRun declared in the header beside Registry. While scanning argv I'll also look at --benchmark_min_time= and set the flag when its value, parsed with strtod, is under 0.1. The argument still goes on to the library untouched. I'd rather read the flag the library already gets than add a new kelu flag, because scripts/test then needs no change.

Edge cases: the library may take a value with a unit suffix such as "0.01s", and strtod stops at the suffix, which still gives the right number. A value that doesn't parse reads as 0 and so counts as quick, which is worth a look. If the flag appears twice, the last one wins. The bodies of the slow benchmarks still have to check IsQuickRun, and I need to find which ones those are. A test should check that a value below 0.1 sets the flag, that 0.1 and above leave it clear, and that the argument is still passed through to the library.